Live tests against SQL Server sometimes leave their scratch database behind. When a test fixture is torn down, dropping the database can fail because a connection the test just closed is still held by the server for a moment. The error is swallowed, so the database stays on the server. Teardown should reliably remove the database even when sessions let go a little late.

Today the destructor for the SQL Server case looks up sessions in sys.dm_exec_sessions for this database, excluding @@SPID. It KILLs each one, ignoring errors, then issues DROP DATABASE once. That whole block sits inside a catch-all, so a failed drop is silent and the database leaks. The lookup covers a session that lingers after a timed-out or cancelled statement. It misses a session the test closed a moment ago: at the instant we query it may already be gone from the list, or the server may not have released it yet, and the single drop then fails. The sweep is a one-time snapshot, so any timing gap defeats it.

I'll make it a loop. Try DROP DATABASE first, because in the normal case nothing is left and it just works. On failure, re-query the sessions, kill what is there, sleep 50 ms with QThread::msleep, and retry. A QElapsedTimer bounds the loop. Once more than 10 seconds have passed, the caught exception is rethrown. It still lands in the outer catch-all, so teardown never throws, but the loop cannot spin forever. The schema-based branch above stays as it is. No test targets this directly. The signal is that the live test suites, such as the new edits-only import tests, stop leaving databases behind.